The access decision has no way to reach the online check-in partners, Gympass and TotalPass. A member who arrives with a partner pass cannot be validated with the partner before the turnstile opens. Their pass stay cannot be loaded, and the partner's status label on the main window is never updated. The decision needs these calls so partner check-ins are decided the same way other releases are.

The decision reaches the rest of the station only through the interfaces gathered in Services: workout check, other units, the station panels, settings and the start-up snapshots. Nothing there covers the check-in partners. So the partner step can't validate a Gympass or TotalPass check-in, ask whether a stay is configured, or write to LblGymPass or LblTotalPass. I'll add an abstract interface for this, plus a partner enum so a single status setter covers both labels, and add a reference to it in Services.

The two validations must stay separate, because they differ in how they fail. The Gympass one traps its own errors, while TotalPass failures propagate into the decision. The interface comments should record this. Both validations block until the partner answers or its time runs out. The stay loaders return true only when a stay above 0 minutes is set.

The station side then needs an adapter that forwards each call to the Gympass and TotalPass objects and picks the right panel. Wherever Services is built also has to supply it. Tests should use a fake partner to check that the right validation and stay loader are called and that status text reaches the right label.